When an icon is drawn into a picture, the bitmap is selected into a memory device context and then selected out again by hand. This happens across the Win32 drawing code. If anything between the two steps returns early, the context is left holding our bitmap. We want every such selection undone automatically when its scope ends, so GDI objects are never left selected or leaked.

Right now DrawIconPicture saves the previous object from SelectObject, calls DrawIconEx, flushes GDI, and selects the old object back manually. That works only while nothing comes between the two SelectObject calls. The same pairing shows up in the text measuring and drawing code and in the glyph check. The handle header is getting a SelectedObject scope guard. Its destructor restores the previous object unless SelectObject failed, meaning it returned null or HGDI_ERROR. I'll use that guard here too, so icon drawing matches the other call sites.

I declare drawn before the block and scope the guard tightly around DrawIconEx and GdiFlush. That keeps the old object reselected before the pixels are read back, the same as the present ordering. The early return when drawing fails then happens after the restore.

A test should check that a drawn icon still produces the same pixels over kIconBackground. It should also check that a failed DrawIconEx still returns false.